When a reply is awaited outside an ordinary command, such as a cell write's read-back or the probe after a lost reply, it can sit behind queued live frames for several ticks. After a lost reply, the next write or read is then slow to start. Live frames should not delay any awaited reply.

In CutFrames, a 'D' live frame goes to the Live handler. If PendingCommand is not PendIdle and another complete frame is already in rx, the loop moves on in the same tick, so a command's reply never waits behind live frames. That shortcut only applies while PendingCommand says a command is outstanding. Read-backs and probes keep the line waiting for an answer without setting PendingCommand. During those, each live frame ends the tick, and the awaited reply comes out one tick per queued frame. A lost reply's recovery goes through exactly that path: the probe or read-back proves the lost answer won't come, because the ECU answers in order.

I'll widen the condition so the same skip applies when LineOwesReply() is true. The HasCompleteFrame(rx) guard stays, so a lone live frame still ends the tick as before. I'm not adding a separate flag. The line-level question already covers every kind of awaited reply. I still need to confirm that LineOwesReply() exists and answers for read-backs and probes.

Tests should time the next write or read from the lost request's time-out, and check that read-backs still prove the cells.